All of the per-window skinning lives in one central place that reaches into each skinned window's child controls: the main window, the playlist, the media controls, the video window and the fullscreen control. Adding, renaming or regrouping a control in any window means editing that shared code as well, and it has to know every window's internals. Each window should instead be responsible for applying the current skin to its own controls. Reskinning everything should need only the set of windows, since each one already holds the skin. Placement, visibility and background results must stay the same.

Today `ApplySkin(TKGUI& skin, const TKSkinWindows& windows)` records which windows are visible, then calls file-local helpers: `ApplyMain`, `ApplyPlaylist`, `ApplyMediaControls` and `ApplyVideo`. If one of them throws, it restores visibility. Each helper dereferences the window's public `img*` members and pairs them with the matching skin record. Examples are the transport-button table, the checkbox table, the loop over status icons and the per-band equaliser loop. `ApplySkinToFullscreenControl` does the same for the fullscreen control, and `ApplyResizable` covers the playlist and video windows. This file is effectively a second copy of every window's layout. The windows are now moving toward named child controls and shared bar-control construction, so that coupling is the thing to remove.

My plan is to give each window its own skin-applying member and make `ApplySkin` dispatch to it. The windows already hold the skin through `TKSkinnedWindow`, because video reaches it via `Skin()`. That makes the `skin` parameter redundant, so `ApplySkin` will take only the windows struct. The visibility snapshot and the catch-and-restore around the four calls stay exactly as they are. I considered keeping the central helpers and switching them to name lookups. That still leaves one file knowing every window's parts, and it trades compile-time member access for string lookups in production code. Moving the code into the windows is the cleaner split.

The building blocks stay in this file, because the windows still need them. These are `SkinApplyForm`, `SkinApplyImage`, `SkinApplyButton`, `SkinApplyCheckbox`, `SkinApplyBar`, `SkinApplySeekBar`, `SkinApplyScrollLabel`, `SkinApplyTime`, `SkinApplyCaptionBar`, `SkinApplyStatusIcon`, `SkinApplyScrollBar`, `SkinApplyPopup` and `SkinApplyResizeForm`. The private `Place` helper has one caller outside those building blocks, the main window's analyzer. That call will now sit in the main window, so I'm exporting `Place` as `SkinPlaceAt` and using that name everywhere here. Every caller of `SkinApplyForm` resized the window to the form size just before calling it, clamping each dimension at zero. So I'm folding that resize into `SkinApplyForm` itself, which stops each window from repeating it. The resizable windows don't go through `SkinApplyForm`; they apply min size, size, resize form, resizer and caption instead. The video window already calls a `SkinApplyResizable` that takes the window, its form, resizer and caption parts and its record, so that logic lives outside the windows. Once the status-icon loop leaves, `<initializer_list>` is no longer needed.

There are edge cases to carry over faithfully. The fullscreen control hid itself before reskinning, and its new member has to keep that `hide()`. Playlist and video called `FormResize()` after layout, and that must still happen last, as it already does for video. On the main window all status icons go through `SkinApplyStatusIcon` onto the single `imgStatus`, so the last one wins the geometry. That order has to be preserved. The per-band equaliser loop is bounded by `imgEQBar.size()`, and that bound should move along with it.

Other places need changes too. Callers of `ApplySkin` must drop the skin argument. Callers of `ApplySkinToFullscreenControl` must call the control's own member instead. The header needs the new signatures, with `SkinPlaceAt` declared. Code that reads window parts from outside, such as the demo or test harness, probably needs to use named-part lookups, since the members may stop being something outside code relies on.

Tests should check that after reskinning, each control has the same geometry, visibility and picture as before. The form windows should be sized to their form sizes clamped at zero, and the resizable windows should have their minimum sizes applied. The fullscreen control should be hidden afterwards. If one window throws during reskin, the windows that were visible beforehand should be visible again.